The history page tests only check that OK saves settings for a scalar tag. For an array tag they check that the page opens at the element named in the reference, and then they cancel. Nothing verifies that pressing OK on an array element's page writes the enabled flag, group and dead band back to that same element rather than to element 0 or to the tag as a whole. The scalar and array cases also sit in two separate tests that largely repeat each other. I want one table-driven test that covers both scalar and array tags, opens each case and saves it through OK.

Right now there are two tests. ScalarTagHidesTheArrayIndexAndSavesElementZero builds a scalar tag with AddTag(kind) and seeds it with Store(tag, false, 4, 1.5). It checks that the index edit and its label are hidden and the index reads "0", then toggles enabled, retypes the group to 9 and, for numeric kinds, the dead band to 2.5, presses OK, and reads the result back with Committed. ArrayTagOpensAtTheElementOfItsReference builds one ten-element array with AddArray and opens it at "", "[3]" and "[10]". It checks that the label is visible and that the fields match the seeded values, and then it calls Cancel. The save path for a non-zero element is never exercised, and a page that always wrote back to element 0 would pass both tests.

I'm going to fold these into a single test driven by a table of size, suffix, element and expected dead-band text. A size of 0 is the scalar case. Reusing AddArray for it keeps the seeding uniform: element i gets enabled when i is odd, group 10 + i and dead band i / 4. That lets the same expectations hold for every row, and I can drop the separate Store call. One snag is that AddArray edits Element(tag, i). For a scalar tag that names an indexed element that doesn't exist. So for size 0 it has to edit the bare tag instead. I should confirm that AddTag(kind, 0) really yields a scalar tag and that the loop running once with i = 0 seeds it properly. The loop bound is i <= size, so size 0 still runs once.

Because every case now presses OK and changes state, the tag can't be shared across cases the way the array test shared it. I'll create a fresh tag inside the case loop so each row starts from the known seed. The row with size 10 and an empty suffix is worth keeping apart from the scalar row. It checks that an array reference without an index opens at element 0 with the index controls visible.

Inside the page, visibility of both IDC_HST_ARRAY_INDEX and IDC_ARRAY_INDEX_LABEL should equal size != 0. The index text should equal the element, and the checkbox, group and (for numeric kinds) dead band should equal the seeded values. Then I click enabled, retype the group to 9, retype the dead band to 4.5 only for numeric kinds, press OK and confirm the dialog closed.

After the page closes, I read Committed at tag + suffix, so an unindexed reference reads element 0 of an array or the scalar itself. Enabled should be the inverse of the seed, so it should be true exactly when the element is even. The group should be 9. The dead band should be 4.5 for numeric kinds. For Boolean and String kinds it should still be element / 4, since that page never touches the dead band. Keeping that last check pins down that those pages don't overwrite the stored value with something stale from another element.

The trace message should include both the size and the element, since the scalar row and the unindexed array row both report element 0 and would otherwise be indistinguishable when a case fails. I also need to check that Committed accepts an indexed reference like "tag[3]" and resolves it to the element. If it doesn't, the readback needs adjusting, but the intent of the assertion stays the same: the saved values must land on the element the page opened.